The colour dialog hands the custom colour slots straight to the backend, so cancelling it can still change them, and every backend has to deal with slots that may be unset. Custom colours should change only when the user confirms a pick.

Today TColorDialog::Execute passes CustomColors, an array of 16 optional colours, by reference into Backend::RunColourDialog. Whatever the backend writes into it stays there, even when the user cancels and the call returns no colour. Each backend also has to decide on its own what an empty slot looks like in its native picker. I'd rather Execute own both rules. The backend should get a plain array of 16 ColourValue, with unset slots filled in as white. After the dialog, Execute copies the slots back only if a colour was chosen. Any other backends implementing RunColourDialog, such as the FakeBackend in the tests, need the new signature.

The tricky part is coming back from the picker. A slot that was already set takes whatever the picker holds. An unset slot becomes set only if its value is no longer white. Otherwise, confirming the dialog would turn every unset slot into a white entry. One consequence is that an unset slot the user deliberately sets to white stays unset, because Execute cannot tell it apart from an untouched slot. Color is assigned only on confirmation, as it was before.

Tests should pin down four cases:
- Cancelling leaves CustomColors untouched.
- Confirming keeps untouched unset slots unset.
- Confirming records a changed slot.
- A slot that was already set keeps white if the user sets it to white.